Console runs that use a single helper process convert files strictly one after another. The next file waits while the previous output is flushed and renamed into place. The helper should start on the next file during that time, so single-helper console runs finish sooner. This must not change watermark numbering.

Right now EffectiveJobs returns 1 when helpers are off or when the watermark is on and its text contains %n% or %rnd%. With one job, ConversionWorker takes WalkInTurn, which converts, commits and finishes each file before it touches the next. WalkInParallel already keeps a window of files and commits them in order, so I can reuse it for a single job. That needs a separate gate that lets jobs == 1 still go parallel, rather than lowering the jobs threshold. I'll pull the watermark test out of EffectiveJobs into a local helper so both checks share it. MayConvertAhead requires helpers, the run's convertAhead setting, and no watermark text that depends on earlier files. The setting defaults to false and is set only by the command-line front end. Console runs stop only on an interruption, which abandons the files in flight, so there is no pause or stop semantics to break.

Tests should pin down three things. A console run with one helper goes through WalkInParallel. A %n% watermark still forces WalkInTurn. A run without helpers is unaffected.